When a write fails, for example because the disk is full, permission is refused or the file system is read-only, the messages show the bare system error text. Users should get the cause in their own words, and a failed table creation should name the file or folder involved.

Today the write-failure paths format the error with osError. That covers referenceReadOnlyCause's default case, and createTableWhole when the no-replace rename fails with something other than EINVAL or ENOSYS, or when syncFolder fails. osError gives the system's raw wording, which tells a Turkish-speaking user little. A full disk or a read-only volume gets no clear explanation, and in createTableWhole nothing says which path was meant.

I am routing these paths through writeFailureCause, which turns an errno into a user-facing cause. createTableWhole uses writeFailureText(path, err) so its message also names the target. Both helpers still need a check that they exist and do what I expect. The related files move the same way, and newProblemFileBeside stops printing its own message so its caller can word it. A test should force ENOSPC and EROFS on the rename and the folder sync and check that the message names the path.